The simulated camera and its range window sit in namespaces that do not match where they live. SimulatedCamera is in platform, RangeWindow is in app, and the capture types are reached unqualified through platform. The simulated-camera code should have its own namespace, so ownership is clear and callers name things consistently.

Today RangeWindow is declared in app and takes a platform::SimulatedCamera&. SimulatedCamera itself is in platform and derives from CaptureDriverSource unqualified. That only resolves because capture types used to share platform. The capture pieces now live in capture (CaptureDriverSource, CaptureWindow, installCaptureDriverSource, DriverIndexes). So the simulator, which sits under cameras/sim, is the odd one out. Moving both SimulatedCamera and RangeWindow into one simcamera namespace groups the simulator's types. I could have left RangeWindow in app, but it exists only to drive the simulated camera, so it belongs beside it.

In this file that means changing the opening and closing namespace and the constructor's parameter type. The header needs the forward declaration moved inside the new namespace. Elsewhere, SimulatedCamera must qualify capture::CaptureDriverSource, capture::CaptureDriver, capture::DriverIndexes and capture::CaptureWindow. Every user must be renamed: main, the benchmark, the soak, the shot tests and the placement test. SeamGuard stays in platform. The existing tests that build simcamera::RangeWindow and call besideMain should still compile and pass unchanged in behaviour.